The matrix helpers can translate and rotate a Matrix4, but there is no way to scale one. Callers such as Sprite::draw and the mesh GL tests each build their own scale matrix by hand. A `scale(matrix, x, y, z)` helper is wanted, next to `translate`, so this repeated code goes away.

Today `translate` builds an identity Matrix4, puts x, y and z at indices 12, 13 and 14, and post-multiplies it into the matrix. A scale is the same thing with x, y and z on the diagonal at 0, 5 and 10. Callers write that out by hand: Sprite::draw sets indices 0, 5 and 10, and the two GL tests set only 0 and 5, which leaves z at 1. Rather than copy `translate`'s body, I'll move the shared work into a helper in an anonymous namespace. It takes a starting index and a stride: 12 with step 1 for translate, 0 with step 5 for scale. Both public functions become one-line calls to it. The declaration goes in the header beside `translate`.

Each caller's local variable named `scale` would shadow the new function, but that still compiles, so those call sites can move to `scale(...)` at the same time or later. Tests calling it with a z of 1 keep the z diagonal that the identity already gives them. A test should check that scaling an identity matrix puts x, y and z at 0, 5 and 10 and leaves the rest unchanged. A second check should confirm that translate still gives the same result as before.